Checking whether an owner's name appears as a whole word in a line is slow. It runs on every member line of an idle session, and the current search walks the line one byte at a time, folding case at each position. Matching should be quicker on ordinary lines, with the same case-insensitive whole-word results, including lines that hold the name's first letter in either case.

Today FoundAsWord loops over every start position up to text.size() - name.size(). At each one it lowercases the byte and compares it with the lowered first letter of the name, and only on a match does it call FoldedAt and check the word boundaries with JoinsWord. Most positions are rejected, but each one still costs a per-byte fold. Since a line usually holds the first letter only a few times, I can jump between its occurrences with std::string_view::find, which probably reduces to memchr. Folding means two letters to look for, lower and upper. I keep one pending position for each, take the smaller with std::min, and advance whichever cursor produced it. When the first character is not a letter, lower equals upper, so I skip the second search entirely by setting it to npos. npos is larger than any last position, so the loop ends once both cursors run out.

The guard on empty or oversize names stays, which keeps last from underflowing. A test should cover a name that appears in mixed case, a first letter that shows up as both cases before a real match, a match at the very end of the line, a rejected non-word occurrence followed by a word one, and a name that starts with a non-letter. I need to include algorithm, and I need to confirm that UpperAscii exists in the ascii header.